The status bar and the new update-alert window each keep their own ImGui context. ImGui's current context is process-wide global state, so the two can race when drawn or torn down on different threads, corrupting each other's state. Their ImGui work needs to be serialized.

StatusBar::draw lazily creates its ImGui context, and on the way out the destructor makes that context current to clear BackendRendererUserData and tear it down. ImGui::SetCurrentContext sets a single global pointer. As long as the status bar was the only ImGui user this was fine. Now EngineOutput owns an UpdateAlertWindow, a window of its own whose events come through the main loop pump, and it probably drives a separate ImGui context. If the status bar draws on another thread, such as the display thread, one side can switch the current context while the other is mid-frame.

I'll take a shared mutex from a small header and hold it across every stretch that touches the current context: all of draw after the early return for a zero-size window, and the destructor's teardown block. Per-context locks would not help, because the shared state is the global current pointer. The alert window has to take the same lock, and nothing may take it twice on one thread. A test could destroy or draw a StatusBar while another context is current and check that the current context is left intact.